The field-cell sources have drifted from the project's formatting conventions. Some signatures and statements are wrapped even though they fit within the column limit. Others are broken across lines awkwardly. Include blocks are not in alphabetical order. Bring these files back in line with the agreed style so that future diffs show only real changes and reviewers stop tripping over noise. Behaviour must not change.

In this file, three spots deviate from how the formatter lays code out at the project's column limit. The TNuvraCustomDataCell constructor keeps its member-initializer list on the signature line, and the formatter would move it onto its own continuation line. The assignment in UpdateActiveByModules is split after the equals sign even though it fits on one line. ReportFieldAttribs is a three-line body holding a single NotifyChanges call, which the style puts on one line.

Sibling sources have the same drift. Field constructor and factory parameter lists are wrapped unevenly, short bodies are split, and unNuvraFieldHost.h sits after unNuvraFieldKindsOther.h, which is out of alphabetical order. The address part tables also need regrouping. I am reformatting the whole set in one pass rather than hand-editing selected lines, so everything matches what the formatter produces. The changes are whitespace, line breaks, and include order only. No tokens, expressions, or semantics change, and the FActiveByModules logic and the recursion over SubCells stay the same. Reordering includes could in principle expose a hidden header dependency, so a full build is the real check. Beyond that, the existing tests should pass unchanged, and I would confirm the formatter's check mode reports the files as clean.